The wizard's thumbnail cache holds small copies of the user's photos. Nothing guarantees that the cache folder belongs to the user alone. When there is no home folder, it is unclear where the cache goes and whether someone else could have put something there first. The cache folder should always be the user's own and closed to everyone else. Without a home, it should be a per-user folder in the temporary folder. If a link or another user's folder already sits under that name, the wizard should run without a cache and leave that thing untouched.

The existing tests for `CVexaWizUtil::CreateCacheDirectory` only cover the folder rule. They check which path it picks, and that it fails when a file stands where the last component should be. Nothing checks the permissions of the folder it creates, who owns it, or what happens when neither `HOME` nor `XDG_CACHE_HOME` is set. I still need to read how the function builds the folder today. It probably calls a plain `MakeDirs`, which accepts a folder that already exists no matter who owns it and leaves the mode to the umask. That is fine under a home folder. In the shared temporary folder, another account can create the name before we do.

Without a home, the cache should be `vexacache-<euid>` joined to `TempDirectory()`. Putting the effective uid in the name keeps users apart and makes the name predictable for the test. Because the name is predictable, someone else can also plant something there in advance. So creating the folder cannot be a simple "make it if missing". Whatever is at that name has to be checked without following links. It must be a real directory owned by the effective uid, and it ends up with mode 0700. A folder of our own that was left open gets closed. A symlink, a file, or another user's folder is refused, and `CreateCacheDirectory` then returns false. The caller carries on without a cache, as it already does in the existing last-component case.

I considered fixing this inside `CreateCacheDirectory` with an `lstat` and a `chmod`. Instead I will put the rule in the base path code as a general "private folder" helper, probably `MakePrivateDir`, and test it there separately: new, open, link, file, missing parent, and another user's folder. Other places may need the same rule, and the checks belong next to `MakeDirs`. The cache routine should use it for the fallback folder and for the last step under a home, so the normal cache is also 0700. The new test expects that even before `HOME` is unset.

Edge cases matter here. A refused link must not change what it points to. I will not `chmod` through the link, so a 0777 target has to stay 0777. Another user's folder must keep its owner. Setting up that case needs `chown`, which only root can do, so that part runs only when `geteuid()` is 0. The test also changes the environment, so it restores `HOME` and `XDG_CACHE_HOME` from a guard object even if an assertion returns early. If either variable was unset to begin with, the guard leaves it unset.

The test should pin several things. With a home, the cache folder is 0700. With no home, the path equals the temp fallback exactly, and it is a directory, 0700, owned by the effective uid. When a link points to an open folder, the call returns false, the link is still a link, and the folder it points to still has mode 0777. For root only, when another user's 0777 folder sits at that name, the call returns false and the owner is still uid 12345. The test cleans up the fallback after each case so that reruns start fresh.